The simulated host leaves the aircraft's systems standing still. Engines never light from the start lever and igniter, the fan never follows the thrust lever, no fuel flows or burns, and the flaps never travel to their handle. Ice never forms in freezing precipitation, the brakes do not slow an airborne main wheel, and the host never sets the yaw damper, generator-off or external-power lights. Scenarios and tests of the plug-in therefore cannot exercise engine starts, fuel feed, flap schedules or anti-ice. The host should run these systems plausibly, following the sim's own datarefs.

Today derive_engines does almost nothing. It copies ENGN_N1_ into its view. For a running engine with the fan above idle, it maps N2 linearly from N1. Then it copies N2, running and oil into their views. Nothing decides whether an engine runs, and nothing moves N1 except a scenario writing it. There is no fuel flow or burn. derive_tyres spins a wheel down at a fixed kTyreSpinDown_rps2 whatever the brakes say. There is nothing at all for ice, flaps or the three annunciators. The plug-in reads all of these, so its start sequences, fuel pages and flap logic see a frozen aircraft.

The plan is to model each system just far enough for the plug-in to react as it would in the sim. I'll add slots and names for the actuators and results involved: mixture, igniter, throttle, fuel flow, feed selectors, yaw damper, generator, GPU, precipitation, the ice ratios and heat switches, flap request, deploy, times and degrees, the brakes, and m_total. The enum and kNames must stay in the same order.

For the engines, a lit flag comes from fuel, an igniter and a turning core. The mixture must be at kFuelOn or above, the igniter on, and N2 at least kLightOffN2. The engine goes out when the mixture falls below kFuelOff. Below the starter cut-out, N1 tracks N2 / 3. Above kSelfSustainingN2, a lit engine aims at idle plus lever times (top minus idle). The top is kReverseN1 in reverse prop mode. Idle rises as sigma drops, which is why derive_air must now return sigma as well as ambient pressure. N1 is slewed at different up and down rates, and I'll mark these as chosen figures, since the host's lists give none. Fuel flow scales with fan ratio squared and with ambient pressure. The burn comes out of the tank the feed selector names, or out of every tank that still has fuel, in equal shares, when the selector reads 4 (all). m_total drops by the fuel actually taken.

The main alternative the code suggests is to keep letting scenarios drive N1 and only derive around it. I'll keep that option: if either N1 name is pinned, the engine is left alone, fuel flow and all. The lit flag is written only when running isn't pinned, and fuel flow only when it isn't pinned or overridden. The old N2-from-N1 mapping has to run after the new N1 and the view copy. I'll change its test from fan <= kIdleN1 to fan < kIdleN1, so a fan exactly at idle also sets N2 to idle. Non-finite elements read as zero. Nothing integrates on frames that aren't running frames, but flows and detent angles are still derived on them.

The smaller systems follow the same pattern. Ice grows at kIcing_per_s times the precipitation ratio, and only when the ambient temperature is below zero. It is clamped to 1 and skipped where the matching heat switch is on. The tail has no heat. Inlet ice is per engine. Flaps slew the deploy ratio toward the request. They use the 12 request name when it exists and fall back to the 11 name. Travel takes the extension or retraction time, or 10 s when that is non-positive. The deploy ratio maps through the nine detents in eighths to flap1/flap2 degrees. Braked main wheels spin down faster in proportion to the larger of the parking brake and their own side's brake. The nose wheel has no brake. The generator-off light is cleared only when its switch is on and the engine runs at or above self-sustaining N2. So the status lights must come after derive_engines.

A test should pin down several things. An engine should light at 20% N2 with mixture and igniter on, and should not light below that. Once it runs on its own, the fan should settle at 20% idle at sea level, with idle higher at altitude. The lever should raise N1, and cutting the mixture should stop the engine. A feed selector should drain only its tank, and "all" should split the burn between tanks with fuel. Total mass should drop. A braked wheel off the ground should stop quickly while an unbraked one coasts. Ice should grow only in freezing precipitation and never on a heated surface. The flaps should reach their detent angles after the travel time.